When the length field at the head of a ring holds a value no writer could have committed, such as 0, 5, or a frame bigger than the ring itself, the reader still treats it as a frame. The stream's framing is then lost without anyone noticing. Such a length should make the reader drop everything unread, log it with the ring's name and report ReadMemoryLow once, and frames written afterwards should arrive normally. Handler exceptions and out-of-memory conditions should never escape the library; they should be reported as Unknown. Draining the ring should also stop taking the lock once for every frame.

Today both pump calls go through a private PumpOne that returns an EPumpResult, and PumpAllMessages repeats it one frame at a time. A length of 0 or 5 followed by bytes is consumed as a short malformed frame and reported as ReadMemoryEmpty or ReadMemoryLow, after which reading goes on from whatever follows. That only works if the length was honest. A frame needs at least its 8-byte type id, and 4 + L bytes must fit in a ring of capacity C, which holds at most C − 1. Anything outside those bounds means the framing is gone. The only sound response is to discard everything unread, log it, report ReadMemoryLow, and deliver the next frame written after that.

I am replacing PumpOne with a single Pump(bAll, ...) so that single and bulk pumping share one path that differs only in how many frames it takes per pass. Under one hold of the lock it decodes a batch into a stack array, then delivers the batch in order after releasing the lock. The array lives on the stack because a handler may pump again while the batch is being delivered. A lone length field of a possible length with nothing after it still stays in place as ReadMemoryEmpty. On the opener's side, once the creator has gone, ServerClosed is reported by the first call that finds nothing. The header comments need to spell all of this out. Tests should cover each impossible length, including L = C − 4, and should check that an allocation failure comes back as Unknown and is never thrown.